The stock calculator loses work when it is used twice in a row. If I sell, store, and then open the calculator again for a purchase without pressing F2, the second transaction starts from the figures the main window still shows. The stored sale is overwritten. Opening administration after a calculator store has the same problem: it can show and store stale figures. A failed store also says only "Store data not successful !" and gives no reason or file. Each transaction should build on what was last stored, and a failure should say what went wrong and which config.ini it concerns.

Today the calculator (TForm5) takes its starting figures from the main window's edits, such as EditNum1. Those edits are refreshed only when the user presses F2, as the "stored" message tells them to. ButtonUpd writes the right values to config.ini, but nothing else reads them back. A second calculator session therefore sees stale numbers: it shows the old previous count and computes the new average from the pre-sale figures. The administration window (TForm4) has the same weakness. When it opens after a calculator store, it should show the stored KP and Num. Its Update should not write back what it loaded before.

The fix is for the calculator and administration to start from the stored state, not the main window's fields. One option is to press F2 on the user's behalf after every store. I'd rather not, because that would silently overwrite unsaved input the user has typed into the main window. TForm4 gains fieldRows, showRows, rememberShown and holdsUnsavedInput. They let it tell whether it holds edits of its own before it is refilled, so the calculator's figures can reach it without clobbering the user's typing. showRows sets only the texts that differ, because setting a text clears the row selection. How the main window and the calculator exchange the stored values still needs a look at the window opener.

On failure, the store path should return the cause and the message should carry it. The first line stays "Store data not successful !". After a newline, for the calculator, comes "config.ini was not changed: " with the full path of the file. The administration messages follow the same scheme: the first line, then a cause such as the field label that holds no number. The old second message about Float-Fields goes away.

The tests should pin down the following. In the failed-store test there is exactly one message, with that prefix and the config path, and the file is unchanged byte for byte. A sale from 100 shares then stores Num1 90, while the main window still shows 100. The reopened calculator then labels "prev. num.: 90". A following purchase of 5 for 55 stores 95 and KP1 9,84, which is the average taken after the sale, and both stores report kStored. A third test checks that administration opened after a store shows 10,33 and 150. After an unrelated edit of GewVKP2 to 25 and Update, it keeps those two figures and stores the 25.